Arrow and point labels on the plot sometimes lose the bottom of their descenders, so an underscore in a label can vanish or appear cut off. Label text should always render whole so that labels stay readable and exact.

Right now DrawArrowLabels and DrawPointLabels both call drawText with Qt::AlignCenter | Qt::TextSingleLine into the label's rect. That rect is probably exactly as tall as the font, so any clipping to it leaves no margin. When the rect's edges land between pixel rows, the lowest row of a descender such as an underscore falls outside the clip and is dropped. I'd rather not grow the rect, because the layout code probably uses it for placement and overlap, and for arrows it is also the yellow background fill. Adding Qt::TextDontClip leaves the geometry and centering as they are and lets those few pixels render.

Both call sites use the same flags, so I'll put them in one named constant, with a comment on why clipping is off, so the two can't drift apart. The fill stays bounded by the rect. A test could render a label with an underscore into a rect at a fractional vertical position and check that its bottom row is drawn.